When the program shuts down, measurement files that the TRES and MicroScan documents still hold open can stay open at the end. They should be closed on the way out, and a failure while closing one must not stop the shutdown. Commands that reach the window after Exit, such as a click queued behind it, should also start nothing.

Right now the host keeps the window in g_window and has the end-of-run hook EndAfterClose, but nothing on the host side makes sure the open measurement files get closed. The TRES document reaches its file through TresFile() and the MicroScan document through its File member. Each has IsOpen and a close call: TRES_CloseFile and MicroScan_CloseFile. I'd rather not rely on each document's own teardown doing this at the very end. The order of destruction there probably isn't dependable. So I'm adding one host-level step that closes whatever is still open. It needs the TresDocument and TresDataSet headers. Where it gets called from the shutdown path still needs a look.

For edge cases, g_window may already be null, either document pointer may be null, and a file may not be open. Each of these is checked before any close. Each close gets its own catch-all try block. That way a throw from the TRES file neither blocks the MicroScan close nor aborts the exit. A test should pin down that after close() and Unloaded(), dispatching DisplayChan, New, About and Start adds no prompts.